Several test sources have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples include the case table in the threaded sweep test, a long `values.insert` call, and a few `EXPECT_EQ` calls with streamed messages. As a result, running the formatter over the tests rewrites them, which puts noise into later reviews. These files should be brought into the formatter's layout without any change to what the tests do. Every expectation, message text and case name must stay exactly as it is.

The threaded sweep test builds a table of `ThreadedCase` entries. Each entry holds a name, a lambda that drives the `Session`, and the expected sweep error. Today each entry opens its lambda on the same line as the name, and the expected error, either `""`, `overflowError` or the concatenated invalid-operation text with `noObservedDataHint`, trails the closing brace of the lambda. One of those lines runs past the column limit. So do the `values.insert` in `flattened` and the final `EXPECT_EQ` with its "kept only after a complete sweep" message. The same kind of overlong line appears in the other test files: the typed-value cases, the fit-parameter list loop, `openObservedFile`, the solver termination test, the data directory test, the digit comparison and the text file limit test.

Nothing is broken at runtime. The problem is only that these sources are not in formatter-clean shape. Any later edit that runs the formatter would mix unrelated rewrapping into the real change.

I want the formatter's own output rather than wrapping these lines by hand. A hand-wrapped layout would differ from the formatter's, and the next formatting run would undo it. For the case table, that means the name sits on its own line, the lambda starts on the next line, and the expected error moves to its own line after the closing brace. Streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line that starts with `<<`. Short one-line function bodies like `nothingChanged` are split once they exceed the limit. I am not restructuring any test, renaming anything or extracting helpers, even where the long lines suggest that a helper would read better. That would turn a purely mechanical change into one that needs review on its merits.

The cases that need care are the ones where wrapping touches string literals and operator chains. In the data directory test, adjacent literals are concatenated and then `+ startup.path().string()` is appended. The wrapped form must keep the same adjacent-literal concatenation and the same `+` order, so the expected error box text is byte-identical, including the Japanese prefix. The solver termination test has the same concern: the `std::string(searchDidNotSettleText) + ...` chain only gets re-indented. The `pointed` string in the number parse test keeps the same pieces in the same order. Inside the lambdas, `ASSERT_TRUE` still returns from the lambda exactly as before, because only whitespace moves.

Nothing outside the tests should need to change. If the project has a format check, these files are probably the ones it currently flags. Other test files may still have overlong lines, so I should run the formatter over the whole test tree rather than trust that these are the only ones.

No new test is needed. The existing tests must keep passing with identical expectations. The check that matters is that the formatter leaves these files untouched afterwards, and that a whitespace-insensitive comparison of each file against its previous content shows no difference.